When an update the user started (a check, a download or an install) fails while the update window is closed, nothing tells them. The failure passes silently, and they may think the update is still on its way. The tray icon should show a warning note about the failure. Clicking the note should open the update window with the failure shown.

Today the menu bar's tray handles a single kind of note: an announced update offer. offerUpdate picks between the notifier host's QSystemTrayIcon::showMessage and the embedded icon's showMessage. A click runs showOfferedUpdate, which only calls updates_.showOffer() when offeredUpdate_ is set. The updater gets a new onUnseenProblem callback, passed on through UpdateController and Shell, so the menu bar needs an entry point that shows a warning. I am moving the notifier-host-versus-tray-manager choice into one shared helper that takes a message kind, rather than copying the branch. That means the header has to include QSystemTrayIcon instead of forward-declaring it, because the helper's signature names QSystemTrayIcon::MessageIcon. The embedded icon takes no kind, so warnings look the same as offers there.

The awkward case is a click after the offer has been withdrawn, as can happen when a failed attempt drops its offer. I keep a problemNoted_ flag and clear it with std::exchange on click, so the window opens exactly once. After that, clicks do nothing until an offer exists again. The test should pin this down: withdraw the offer, note a problem, click twice, and expect only one more "offer shown".